When a conversion also writes pictures of frames (a thumbnail or a picture series), the decoder's video has to come to the frame-rate changer as RGB: a 4:2:0 frame (YV12, I420 or IYUV) cannot be saved as a picture and is skipped. That forces an RGB stage on the whole stream even though the muxer, writer and resizer all take 4:2:0 directly. This costs conversion work on every frame. The stream should stay in the decoder's 4:2:0 form while pictures are still written correctly, with the right colours and orientation.

Today `CFrameRateChanger::SaveFrame` pictures a frame only when its subtype is RGB24, RGB32 or RGB8. Anything else returns true, meaning "skipped", and a series with no picture at all fails at its end. To keep pictures working, `CGraphConverter::ConnectVideoToMuxer` lets the changer take 4:2:0 only when `m_nImageMode <= 0`, and `ConnectVideoToCompressor` passes no such flag. So whenever images are written, the decoder is pushed to RGB for the entire stream, just so that a few frames can become pictures.

I want the reverse: the stream stays in 4:2:0, and only the frames that become pictures are converted. `SaveFrame` learns to recognise YV12, I420 and IYUV, treats them as 24 bits for its checks, and builds a 24-bit `CPicture` from the planes. After that, the existing resample and write path runs unchanged. The graph side can then always let the changer take 4:2:0, in both the muxer and the compressor path. Converting per written picture is far cheaper than converting every frame, and it needs no second branch of the graph.

For the conversion I use `ConvertYuv420ToRgb` from foundation/PixelConversion. It writes straight into the picture's rows, so there is no intermediate RGB buffer. The `CPicture` keeps its rows bottom-up, so I start at `GetBits(height - 1)` and pass a negative pitch of `GetEffWidth()`. That lands the image's top row at the picture's last row. Plane order differs between the formats. After the luma plane, YV12 stores V and then U, while I420 and IYUV store U and then V, so I swap the two chroma pointers for YV12. The planes are taken as tightly packed: luma at the frame's width, each chroma plane a quarter of the luma size, and the luma stride passed as `width`.

Edge cases follow from that layout. Odd width or height has no whole chroma samples, so such a frame is refused. For the same reason, `ConnectPlanar` should skip 4:2:0 types with odd sides, letting those pictures arrive as RGB, where `SaveFrame` still handles them. A frame shorter than luma plus half of luma is refused rather than read past its end. Height is taken as the absolute value of `biHeight`, and non-positive sizes are rejected. Every refusal returns true, like the other unpicturable frames, so one bad frame does not abort the job. The RGB path keeps its own length-against-stride check, now inside its branch, since for planar data the DIB row stride does not describe the buffer.

Elsewhere, `ConnectVideoToMuxer` and `ConnectVideoToCompressor` both call `ConnectToFrameChanger` with planar allowed, and their comments should say why. Whether the planar flag in `ConnectToFrameChanger` has other effects, such as type ordering, still needs a look. I also need to confirm that the image writer handles a 24-bit picture created this way the same as one from `CreateFromArray`.

A test should feed `SaveFrame` small synthetic YV12 and I420 frames with distinct colours in the top and bottom halves and in U versus V. It should check that the written picture has the right colours, with U and V not swapped, and is not upside down. It should also check that a truncated frame and a frame with an odd width are skipped without a picture and without an error. On the graph side, a source with odd dimensions should still connect and produce pictures through RGB.